The grid widget and its model carry more public editing surface than the application appears to use. Column count changes, column insertion, row and column removal, a raw cell-value getter, a constant fixed-row count and a separate uniform-size helper all seem to have no callers. Each one is code that has to be kept correct against the model's row and ID bookkeeping. I want the grid's interface reduced to what is actually used, with no change to what users see.

Today GridModel offers setGridColumnCount, insertGridColumn, removeGridRow and removeGridColumn, and ScoreGrid forwards them through setGridColumnCount, insertGridColumn, deleteGridRow and deleteGridColumn. ScoreGrid also has cellValue, which returns the raw Cell, and fixedRowCount, which always returns 1. Every one of these has to stay in step with how the table is laid out. Grid row 0 is the heading, so removeGridRow works on the model row one less than the grid row and drops the matching entry from m_ids. insertGridColumn has to resize each row before it inserts the new cell. That is delicate code to keep around with nothing calling it. I still need to search the whole project to confirm that none of these names are used anywhere.

I'd rather delete them than fix them up or write tests for them. If column editing is ever needed, it can come back together with a real caller. applyUniformSizes is public, but from what I can see only setTable calls it. I'll fold its two calls, setUniformRowHeight(m_rowHeight) and setUniformColumnWidth(m_columnWidth), into setTable and keep the comment, so that replacing the content still keeps the last uniform sizes.

What stays is setCell, getCell, setGridRowCount, insertGridRow, reorderRows and setIds. A test should check that setTable still applies the stored row height and column width. It should also check that insertGridRow keeps m_ids the same length as the data rows. Separately, the save path should stop calling processEvents while its transaction is open.